The Threads Tabs and QuickJumps Tabs toggles are owned by the general window-settings object, while the strips they control belong to the marks feature. The marks code can only reach them by looking them up by name. The marks feature should own its strip toggles, and the tests should read their state from it.

Today TWindowSettings creates acShowThreadsTabs and acShowQuickJumpsTabs in BuildComponents. It also sets their checked state and the visibility of pnlThreads and pnlQuickJumps in LoadSettings. TMarks fetches both actions through ctx_.Actions().Get with string names in several places: the handlers, LayoutStrips, ThreadTabText, ThreadTitleChanged and BuildMenus. That string lookup is fragile, and it leaves the logic for these strips split across two owners. I am moving both actions into TMarks as members created with Action(w, …). Every string lookup becomes a direct member use. For the startup state I add ShowStripsAtStart, which window settings calls with s.BookMark2View. The rule stays the same: the Threads strip starts hidden whatever the file says, and QuickJumps follows the setting.

The tests read the checked state from f->WindowSettings(), so they now read it from f->Marks(). In the marks test, the SetQuickJumpsTabs helper and the threads-tabs assertion switch accordingly. The window test still pins down that QuickJumps starts unchecked with its panel hidden. Shut-down saving probably reads these flags too, so that path still needs a look; ThreadsTabsShown and QuickJumpsTabsShown give it a query that does not depend on the names.